When the directory that trelmerge uses for its pipes (set with VARNEX_PIPE_DIR) is not private to the user, trelmerge does not report it. This covers a directory owned by someone else, one whose mode lets others in, a symbolic link, or a plain file. Instead trelmerge goes on into the connect loop and waits a long time before failing, or it starts a service that can never serve it. It should stop at once with a clear message naming the directory and what is wrong with it. The message should appear both on stderr and in the error prompt, and no service should be started.

Today trelmerge_main opens its log and then goes straight to finding or starting zorv_service. It never looks at the pipe directory first. If that directory is held by another user or reachable by others, the service can't be used. The front end only learns this the slow way, after the connect loop's pauses run out. So the user gets a long hang and a vague failure, when a precise cause was knowable up front.

I'll check right after open_log_file and before the service is found or started. I'll ask platform for the pipe directory and for a description of any problem with it. An empty string means the directory is fine. When there is a problem I'll build one line, "The pipe directory <dir> <problem>". I'll print it to stderr prefixed with the app name, pass the same text to show_error_prompt, and return exit_failure. Doing this at the top, rather than turning connect errors into messages after the fact, avoids the wait entirely. It also means nothing is ever created inside a directory we don't trust. The problem wording belongs to the platform helper, which probably needs writing or extending so that it distinguishes the cases. It must not follow a symlink: a link to a perfectly private folder still has to be refused as "is a symbolic link".

The cases I want covered are a directory chowned to another uid with mode 0700, a directory at mode 0755 (the message should quote the mode), a symlink to a private directory, and a regular file. Each should produce a distinct phrase.

The test will loop over those four arrangements, each in a fresh installation with a recorder standing in for trelprompt. It sets VARNEX_CONNECT_PAUSE_MS to 60000, so a run that slips through to the connect loop would blow the 20-second deadline. For each case it asserts several things:
- the run exits with failure;
- stderr is exactly the prefixed line;
- the prompt's eighth argument equals the line;
- no zorv_service.pid appears;
- the symlink target stays empty.

The chown case needs the test to run with rights to change ownership, which I should keep in mind for where it runs. I also need <functional> for the row lambdas.